Loading a program file should get faster and lighter. Beyond locating line ends, the loader needs more byte scans, such as for line lengths and comment lines, and those should run at the same 64-bytes-at-a-time speed the line-feed search already has. Today that fast search only works for LF and is tied to the line-feed loop, so any other byte search would be slower or would copy the same vector code.

Right now forEachLineFeed, when __SSE2__ is defined, builds a vector of '\n' and a local lambda maskOf. The lambda loads 16 unaligned bytes at an offset, compares them, and turns the movemask into a 64-bit value. The loop ORs four of these, shifted by 0, 16, 32 and 48, for each 64-byte block, then calls found for each set bit, lowest first. That logic belongs to the line-feed search and is fixed to LF. The loader is moving to sparse comment spans and to program lines that can report the ones longer than MaxLineLength. Those parts will probably need to find other bytes the same way, so I am moving the mask-building into a namespace-level inline function. It takes a pointer and the byte to look for, and forEachLineFeed calls it with data + at and '\n'. I prefer this to copying the lambda into each scanner, because one copy keeps the chunk layout and the shift order in a single place.

The contract stays the same. The caller must make sure 64 bytes are readable from the pointer, and the loop condition at + 64 <= size already does that. The scalar tail after the loop does not change. Each partial mask is widened to 64 bits before it is shifted, so the shift by 48 is well defined. A test should cover these cases: LFs at the chunk edges (15/16, 31/32, 63/64), a block with no LF, a buffer shorter than 64 bytes, and the byte search with a non-LF byte, including one with the high bit set.